The configuration pane can only build menu-set rows while filling the menu-set pop-up button, so other consumers cannot get the list of menu sets (the defaults' sets followed by the user's own) without a pop-up. Building the rows should be usable on its own, and filling the pop-up should do nothing harmful when the view is not a pop-up button.

Today orbimenuConfigPane has a single PopulateMenuSets that takes a PPx::View and both fills the menu-set pop-up and makes it the pane's. The walk over menu sets, first the defaults' sets and then the user's own, is tied to that pop-up, so anything else that wants the same rows has to copy that walk. I want to split it. The walk becomes an overload of PopulateMenuSets that hands each row to a small abstract callback, a nested AddMenuSetFunctor with a virtual destructor and one pure virtual AddMenuSet taking an orbimenuMenuSetMac pointer. Only a pointer is needed in the header, so a forward declaration suffices next to the existing orbimenuWheelMac one. I prefer a virtual functor over a template or std::function because it keeps the traversal in the implementation file and matches the class's existing style.

The pop-up overload should then become a thin caller that supplies a functor which appends rows to the pop-up. If the view is not a pop-up button it should add nothing, which I document in the comment. The implementation still needs checking for who owns each row after AddMenuSet. A test should confirm the order of the rows (defaults first, then the user's sets) and that a view that is not a pop-up gets no rows.